On phones the launch picture is drawn straight at portrait size, yet the root screen turns it a quarter to the right onto its landscape view. The phone launch files should therefore hold the landscape scene turned upright, the way the tablet picture already shows it. Alongside this, the shared-audio inbox tests should only cover moving a shared file in and never replacing an existing name.

The shared-audio inbox suite has four tests. One calls KWAudioImporter::createSharedAudioInboxFolder twice and checks that the folder exists and that a file written between the calls survives. Another passes an https URL to importAudioFromFileURL and expects the inbox under documents()/"shared-audio" to exist and stay empty. The other two check that a file URL is moved in under its decoded name and that an existing name is never replaced. I want the suite to keep only those last two. Creating the inbox as a separate step, and the inbox existing after a non-file URL is ignored, are not things I want fixed in place. Whether createSharedAudioInboxFolder and its callers stay as they are still needs a look.

The two remaining tests still build the inbox path from folders.documents(), so they keep checking the location indirectly. After trimming, I should check that the writeFile and readFile helpers in the anonymous namespace are still used, so the build does not warn about unused functions. The launch-picture work is separate: only the portrait phone entries get the turned scene, and the tablet picture stays landscape.